The Ermak report code takes the entry window's mode as a bare integer: 1 means CW, 2 means phone, and so on. The header resolves ":MODE:" by comparing against those magic numbers. This code is moving to a typed mode, and the radio and spot code are moving the same way, so a caller can pass any number and the meaning sits only in a comment. I want the report functions to take the typed mode. The report output must stay as it is: CW gives "CW", phone gives "SSB", and other modes give no mode line.

Today AddModeLine, AddHeader, ErmakReportText and WriteErmakReport all take a ModeCode. AddModeLine turns ":MODE:" into "CATEGORY-MODE: CW" when the value is 1 and into "SSB" when it is 2. Any other value gives no line. A literal mode such as "MIXED" is written as is, and an empty or blank mode writes nothing. The header comment spells out the number mapping ("1 CW, 2 PH, ..."), which shows the meaning is not carried by the type. The Hamlib code now maps rig modes to Mode::kCw, kPhone, kFm, kRtty, kPsk31 and kUnknown, so the report should use the same Mode type rather than convert back to numbers at its edge.

I swap ModeCode for Mode in these four signatures and compare against Mode::kCw and Mode::kPhone. I keep the if/else chain rather than a switch. Only two modes produce a line and everything else falls through to nothing, so a chain states that more plainly than a switch with many empty cases. The header comment loses its number list, since the type now says it. The WriteErmakReport declaration gets reflowed to fit the line. Its default empty dir stays in the header.

Callers elsewhere that still pass integers must be updated, and they probably include the entry window. In the tests, GroupLines and the shipped-contest test should pass Mode values. The tests should still pin down four things: CW gives "CW", phone gives "SSB", and FM and RTTY give no mode line. A literal "MIXED" should survive under FM, and an empty mode should give nothing.